The merged header blocks that report grids paint over their item columns are barely tested. Only the tall block in column 0 is checked. Nothing checks the nested blocks: a caption over all item columns, each item's caption over its pair of columns, and "数量" / "金额" under each pair. The painters should also accept the report's own item lists directly, so callers no longer build string lists. The framing must stay correct.

Today `cyldpthead` and `consumehead` take a `QStringList`. On every cell they paint, they build a whole `Layout` with `tall`, `pairgroup` and appended entries, then hand it to `paintblockat` to find the block under the cell. Callers holding `tnodelist` or `TCaptionList` items must turn them into strings first. I want each painter to work out the one block that contains the cell and draw it directly with `drawmergedcell`. The painters become templates over the list type, with `captionof` overloads reading `text` or `caption`. The nested item logic lives in one helper. It takes the first item column, the top row and an optional caption drawn over all items. It returns false outside the item columns. `consumehead` passes no over-caption, and `cyldpthead` passes "其中". The `n > 0` guard stays in `cyldpthead`, and the pair start has to round down to an even offset from `first`. `stathead` needs the same treatment. The `ExcelExport.h` include is probably no longer needed, but that needs a check.

The test should pin down block edges by pixel. The left edge of the "其中" block should be the highlight colour. There should be no shadow at the right of columns 4 and 5 in row 0, and shadow at column 7. In row 1 the shadow should fall only at the end of each pair. Every row-2 cell should be framed. The stat total caption should span columns 2 and 3 over rows 0 and 1.